Showing a database table on a worksheet is not possible yet: nothing writes a query's field names and records onto a sheet. Tables should appear with a header row of field names and the records below it, and numeric values should be roundable to a chosen number of digits.

The application class exposes command-state handling and table-sheet checks, but nothing that takes an ADO recordset and puts it on a worksheet. Code being filled in now, such as clsForm::ShowTable, needs exactly that: field names as a header at a given row and column, the records under it, and the written range back so it can format and protect it. The helpers for lists on the list sheet go through clsAux::WriteList, but a table view belongs with the application controller, which already holds dataSource_. So I declare ShowRecordset there and include host/Ado.h. GetFieldNames and RoundRangeValues use no instance state, so they become static.

The returned range must cover the header and all data rows. A recordset with no rows should probably still give a header-only range. A test should check where the header lands, that the records start right under it, the bounds of the returned range, and that values in the range are rounded to the given digits.